The trace command's JSON helper that turns a double into a JSON value, or null when it is not finite, has a terse, vague name. As the CLI code is tidied into shared helpers, it should read clearly, with the output unchanged.

Right now, an anonymous-namespace function called Num in the trace command wraps a double as ordered_json. It emits null for NaN or infinity so the dump stays valid JSON. Values uses it for each spectrum sample, and RunTrace uses it for each spectrum's "max". The name says nothing about the null rule. While I am moving repeated CLI code into shared helpers like ChosenRecords and PadColumns, a bare Num could also be confused with, or probably clash with, some later shared helper once more headers are pulled in. I will rename it to JsonNumber in this file and leave the body alone.

Both call sites, in Values and in the spectrum loop, have to follow the rename. Other commands may have their own copies of this helper and still need a look, but I am not touching them now. The behaviour must stay exactly as it is, so a test should pin that a NaN or infinite sample or max comes out as null and finite values pass through unchanged.